The DXF manufacturing export draws the hour-point curve as an ELLIPSE entity. On steep planes at high latitudes the ellipse's north–south half axis (Klein) is longer than the east–west one (p.Halb). In that case the exported curve probably does not run from the first hour point to the last, and may sweep round the night side. A CNC or CAD user then cuts the wrong arc. The exported ellipse should always start and end exactly on the first and last hour points and pass through the daytime hours, for northern and southern dials and for either axis orientation.

A DXF ELLIPSE is defined by a centre (codes 10/20), a major-axis vector relative to the centre (11/21), a ratio of minor to major (40) that must not exceed 1, and start and end parameters (41/42). It is traced counter-clockwise as c + M cos u + ratio·(M turned left) sin u. The export probably treats p.Halb as the major axis and Klein as the minor one. That only holds while |Klein| ≤ Halb. Once the north–south axis is the longer one, the ratio would exceed 1, or the axis vector points the wrong way, and the start and end parameters no longer land on the hour points.

The fix should follow from the DXF rule itself rather than from special cases in the sundial code. Whichever half axis is longer becomes the major-axis vector, and the ratio is the shorter over the longer. Turning the axis by a quarter turn shifts every parameter by π/2, so the start and end parameters have to move by the same amount. Direction needs care as well. DXF always runs counter-clockwise, so a northern dial (Klein > 0) must start at the last hour and end at the first, and a southern dial the other way round. Getting the parameter order wrong would yield the complementary arc round the night, which still meets both end points. For that reason end points alone are not enough to check. I also need to confirm that the sign of Klein is what distinguishes the hemispheres in the export code, and that any wrap of the end parameter past 2π stays consistent.

The test should cover both a northern and a southern dial from the shared four-dial fixture. It runs each once as is and once forced steep, with Breit set to ±70 and Incl to 40 and recomputed with btGoClick. A guard asserts that |Klein| really exceeds Halb, so the case cannot quietly degrade. The test evaluates the ellipse from the written DXF codes using the DXF formula. It checks the end points against StundenPunkte[1] and StundenPunkte[n] in millimetres, where n = (StdBis − StdVon)·Lph + 1. It also checks that the parameter halfway between 41 and 42 hits the hour midway between StdVon and StdBis, which is 13:00 for 5 to 21. That midpoint check is what rules out the night-side arc.

Separately, the model tests can check that every layer from AlleEbenen has a non-null, unique name and that their count equals EbenenAnzahl. The DXF layers probably depend on those names.